The app-level test files each set up the same world by hand: a login written to the settings file, a freshly created database with the device, the card's songs and the play list, and a test device listening on loopback. Keeping that setup in step across files is tedious and error-prone. I want one shared setup that every app test can build on. Message checks should also keep comparing the shown message texts, even if the captured messages come to hold more than plain strings. The tests' expectations themselves should not change.

Today this test file and its neighbours include only the general support header and compare `FMessages` straight against a `QStringList`, or join it for a failure note. The setup they rely on is the same everywhere: a login written under the login section with a hashed password, `TVeritabani::CreateDatabase` followed by saving a device list pointing at `127.0.0.1` on the test device's TCP port, the card's file list, the play list with order and loop counts, and a `test_device::Device` plus `CommandDevice` wrapping it. Helpers like `StoredPlayList()` belong with that setup too.

I want that setup to live in one header with a fixture class derived from the existing `AppTest`, holding `WriteLogin`, `PrepareData`, `StartDevice` and `StoredPlayList` along with the shared user name and password constants. Each test file then includes that header instead of the bare support one. I keep it header-only and inline, the way the support header is, rather than adding a compiled helper library, so no build wiring has to change. `PrepareData` only writes a device row when `FDevice` exists, so tests that never start a device still get a database without one.

On messages, comparing the captured collection directly ties every assertion to its element type. If the captured messages carry more than their text, which is probably where this is going, the direct `QStringList` comparisons would stop compiling. So I compare `texts()` against the expected strings and join `texts()` for the diagnostic. The plain `FMessages.isEmpty()` checks can stay as they are, since emptiness does not depend on the element type. I still need to confirm that `texts()` is available from the fixture's base and keeps the order in which the messages were shown.

Nothing a test expects should shift: the empty-message check on a full send, the single "Cihaz ile bağlantı kurulamıyor!" for an absent or silent device, " Hata: PlayList gönderilemedi!" for a refused or aborted transfer, and the wrong-login message at program start. The test files that include the new header must all still build and pass unchanged in meaning.